When the simulator cannot write its state to disk, it still acknowledges settings commits, restores and flash programming as if they were kept. A save that fails should refuse the request and leave the device as it was, and the failure should show in the status.

Right now SimFirmware::Save and SaveIfDue return nothing, and SaveRegion is void as well. A failed write of the flash region therefore cannot reach the code that answers the host. SaveIfDue only saves when the last save is at least a second old, which is there so that thousands of packets do not each rewrite the region. After a failure, though, that throttle would hold off the retry. So I make Save, SaveIfDue and SaveRegion return bool, and I add m_saveFailed so that the next request retries at once instead of waiting out the second. m_dirty stays set on failure, so the bytes are still pending.

On the settings side, SimSettings::Store now saves first. It returns false and changes nothing when the save fails, so the commit and restore handlers no longer acknowledge a store that was not kept. The old fprintf reporting is dropped, because the folder reports the failure and it shows in the control status. The firmware callers, meaning the erase, the packets and EndDownload, still need checking to see that they pass the failure back. A test should block the temporary file with a directory. It should then pin down that the commit and restore are refused, that the stored image is unchanged, and that the status text counts the failures. It should also cover a refused erase and packet, and show that an acknowledged packet survives even when the later region save fails.